Saving a PDF page today needs the whole picture in memory as a bitmap before anything is coded. Large scans and pictures that come in row by row, from a decoder or a scanner, have to be held whole first, which costs a lot of memory. The PDF writer should be able to take a picture's rows in order, reading each row once, and produce the same page image that saving the full bitmap would give: the same compression choice, the same colour space and the same stream, for the pixel formats where that is possible.

Right now IEPDFPageImage codes a whole TIEBitmap. FlateRows does both the Flate coding and the dictionary entries in one function. It builds a pngio::TPNGDeflateJob with level 9, the thread count taken from iegCodecThreads, and a row callback that may be called from several threads. After that it adds FlateDecode and a DecodeParms dictionary with Predictor 15, Colors, BitsPerComponent and Columns. That shape expects random access to rows. A source that yields each row only once, in order, cannot feed it. I need a row-driven path whose output matches the bitmap path.

I'll take FlateRows apart. FlateJob builds the job settings and DescribeFlate writes the dictionary entries. FlateRows keeps its behaviour by calling both. A row-fed coder can then use the same settings through pngio::TPNGDeflateFeed, pushing rows one at a time, so the bytes come out of the same coder. I'd rather not buffer the rows and reuse the whole-picture path, because keeping memory down is the point of this work.

The difficult part is the automatic choice for RGB. The whole-picture survey chooses grey, indexed at the smallest depth that holds the palette, or RGB, and it only knows which after seeing every pixel. I can't look back, so I'll run every candidate coding side by side: RGB always, grey until a non-grey pixel appears, and indexed at depths 1, 2, 4 and 8 when SAMPLESPERPIXEL asks for a palette. Each candidate keeps only compressed bytes and is dropped as soon as it can't be chosen. The palette is recorded in first-seen order, as the survey builds it, and it is abandoned when a 257th colour turns up. At the end I keep grey if it survived, otherwise the shallowest indexed coding still alive, otherwise RGB. The index bytes come from the same PackIndexes and Key helpers. Whether the survey really orders palette colours by first appearance needs a check, because the indexed stream depends on it.

The classic codings are simpler. CCITT G4 or G3-2D goes through TIECCITTPageCoder one row at a time, LZW through TLZWSink, and uncompressed rows are appended directly. Colour rows are turned into RGB with RGBRow. Two-level run-length coding can't be done from rows, because its runs cross row boundaries. IEPDFPageTakesRows therefore refuses ioPDF_RLE for anything but 24-bit RGB. It also refuses ioPDF_AUTO when the source is a JPEG, since that data is carried over without decoding. JPEG asked for a two-level picture becomes G3-2D and sets params.PDF_COMPRESSION to match, as the bitmap path does. Otherwise JPEG goes through IEJPEGPageData. Auto with two-level pictures uses G4. No alpha arrives with rows, so there is no soft mask. A shared TRowPass reads each row once, reports progress through TIERowProgress, and stops if the source fails or the user aborts.

Elsewhere, the save code needs IEPDFSaveRows. It should share the page-writing tail with IEPDFSave, with width, height and two-level passed in explicitly instead of read from the bitmap. The header declares the two new entry points and forward-declares TIERowSource. The includes add the rows and formats headers.

Tests should save the same picture both ways and compare the bytes of the image stream and its dictionary. Cases to cover: greyscale RGB, RGB with up to 2, 4, 16 and 256 colours with the palette asked for, a 257-colour picture, true colour, 8-bit grey, two-level under auto, G3, LZW, none and JPEG, and JPEG for colour. Also check that RLE with two-level is refused, that an auto-mode save with a JPEG source is refused, and that a source failing partway stops the save.